`NSURL::queryValue` parses the query string on its own, apart from `queryItems`. The two can drift apart on how a pair is split or decoded. A lookup by name should always give the same value that `queryItems` lists for the first item with that name.

Today `queryValue` returns `std::nullopt` when there is no `query_`. Otherwise it walks the raw query itself: it splits on '&', splits each pair at the first '=', and percent-decodes both sides. A matching name with no '=' yields an empty string. `queryItems` probably does much the same, but every fix to splitting or decoding has to land twice. Any mismatch means a caller gets different answers from the two accessors.

So I make `queryValue` a loop over `queryItems()` that returns the first entry whose key equals the name. The items are binding by `auto&` and the value is moved out, which suggests `queryItems()` returns a fresh container by value; that still needs a look. It now decodes every pair instead of stopping early, which I accept for short queries. I still need to check that `queryItems` yields an empty value for a bare name and nothing when `query_` is unset, so those cases keep their present results. Tests should cover a repeated name returning the first value, a bare name, a percent-encoded name, a missing query, and agreement with `queryItems`.